An account name, or any other stored value, that begins or ends with a space does not survive being saved to the sign-in file and read back. The reader trims blanks at the edges, so " Other " comes back as "Other" and the account can no longer be found by its name. Saved values need to round-trip exactly.

`escaped` already percent-encodes '%', control bytes below 0x20 and bytes at 0x7F or above, writing each as %XX. A plain space passes through unchanged. That is fine inside a value, but the reader probably trims whitespace around a value, so a space at the very start or end is lost. I'll check the reading side to confirm it trims and that it decodes %XX back to the byte.

The simplest fix is to also encode a space when it is the first or last character. Encoding every space would work too, but it makes the file harder to read for no gain. Because this depends on position, the loop needs an index rather than the range-for. A single-character value " " is both first and last and gets encoded once. Existing files stay readable, since a decoder presumably handles any %XX. The round-trip test should name an account " Other " with blanks at both ends, then check that the account is found again by that exact name.